The gear catalogue lists for amps, pedals and rack units are built through a lot of repeated setup. Each list declares an empty array, fills it in place from a row table, and then returns it from a lambda, even where nothing else is added. It reads noisily and hides the real differences between the three lists. I want this cleaned up so each list is built more directly and reads as what it contains. The entries, their order, names, icons, tags and genres must stay exactly as they are today.

Right now a template helper, addRows, takes an output array by reference and appends one entryOf per Row in a fixed-size table. amps(), pedals() and rack() each cache a static const juce::Array built by an immediately invoked lambda. Each lambda starts from an empty local array, calls addRows, and may mix in collection entries. rack() does nothing but that, so its lambda is pure ceremony. The collection loops also copy collectionAmpNames[i] or collectionPedalNames[i] into a local name and, for pedals, work out the genre-table length inside every iteration.

I'll turn the helper into one that returns a fresh array, rowsOf, taking the same const Row (&)[N] template parameter. Construction then becomes an expression. amps() starts as rowsOf(ampRowsHead) and appends the tail with addArray(rowsOf(ampRowsTail)). pedals() starts from rowsOf(pedalRowsHead). rack() collapses to a static const auto initialised straight from rowsOf(rackRows). I prefer this to keeping addRows and only trimming the lambdas, because a returning helper lets the simple case drop the lambda completely. Using static const auto keeps the element type explicit through rowsOf's return type, so the signatures returning const juce::Array<GearCatalogueEntry>& keep working.

For pedals I'll hoist the genre count, sizeof(collectionPedalGenres) / sizeof(collectionPedalGenres[0]) cast to int, into a genreCount constant before the loop. The guard stays i < genreCount, with an empty string otherwise, so pedals past the end of the genre table still get no genres. The amp second loop drops the local name but keeps the same icon ("Doravo2/icon" + name) and tags (lower + "," + lower + "bass"). The first amp loop, the "Doravo 2 Bass" info entry between the loops, and the order of both loops stay as they are. The ternary now mixes a const char* element with a "" literal, both const char*, and the result converts to juce::String when passed into collectionEntry, so that should still compile.

The order of entries matters most. The tail rows have to be appended after the second collection loop, and addArray does append at the end, so the order is kept. rowsOf copies out an array, which costs a little once during static init. That is not worth worrying about. I should check that nothing else in the project calls addRows, since it goes away. It's probably local to this file, but I'll grep.

A test should pin down, for each of the three lists, the count and the ordered sequence of names, and spot-check icons and tags. That covers the "Doravo 2 Bass" info entry's position, a bass collection amp's tags, and a pedal whose index is at or beyond the genre table length getting empty genres.